The documentation tab's Back and Forward buttons take their arrow icons from the page's style without saying what size is wanted, and the main toolbar and class wizard do the same. Start-up is being trimmed, so these icons should be fetched only at the size each place actually shows, and should look the same as now.

The DocumentationTab constructor builds BitBtn1 and BitBtn2 from page->style()->standardIcon(SP_ArrowBack) and standardIcon(SP_ArrowForward). The call gives no size. The style can therefore hand back an icon that is probably prepared for more sizes than the button ever paints, and this happens while the tab is built at start-up. The same call pattern is in toolIcon for the toolbar and in ClassWizard::fillTemplates. Since start-up work is being cut elsewhere, by making some windows on demand, these icon lookups are worth tightening in the same pass.

I would rather not hard-code a pixel size at each call. Instead I use the shared helpers from ui/StyleIcons.h: styleIconSize reads the metric that fits the widget, and standardIconOfSize asks the style for just that size. For push buttons the metric is PM_ButtonIconSize. Toolbars use PM_ToolBarIconSize and list views use PM_ListViewIconSize. I pass page->style() explicitly so that a per-widget style still wins over the application one. A test should check that both buttons still carry a non-null icon, and that the icon has a pixmap at the button icon size reported by the style.